Looking up a word in an object's or a function's context is slow. Most words searched while binding are not in that context at all, yet each miss still walks the hash table. Every object made from one prototype, and every method rebuilt from one function, also carries its own full copy of the words table. Lookups should be cheaper, and words tables should be shareable between contexts without one context's additions showing up in another.

The hash record of a words table (kind 2) uses `keys`, `flags` and `block`. Its `index` field is documented only for kinds 0 and 3–4, and its `chains` field only for kind 0, so for kind 2 they carry nothing. I plan to give both fields a meaning for kind 2 rather than grow the record, because the static_assert holds it at 44 bytes. `chains` becomes a summary of the words present: bit (canonical id % 31) is set for each word, and bit 31 says the summary is kept. A lookup whose bit is clear returns -1 at once. `index` holds kWordsShared, value 1, while several contexts share the table. A shared table is never written. A writer first takes a private copy, and that copy is not shared.

The comment on `chains` should point to symbols.h, where context_add_slot keeps the summary. Callers still need a look. Anything that adds a word has to go through the own-copy path. Any reader that hands out a word cell must rebind it to the reader's context, since the cell names the context that made the table. Tests should cover several things. A miss must be excluded by the summary. Lookups must still work in tables whose summary is not kept, and across the bit-31 wrap. Adding a word to one context made from a prototype must leave its siblings unchanged.